The config checker knows only a flat list of commands and variables plus one special group of variables that take 0 or 1. It cannot tell whether a word belongs to the client or the server, where the word comes from (the engine, ReGameDLL_CS, AMX Mod X, a plugin), or what values a variable allows beyond that on/off case. Its checks for key names also ignore the engine's letter-case rules. The wanted outcome: richer word data with origin, side and allowed values, messages that name the origin in Russian, and key-name checks that match what the engine accepts.

Today `KnownWords` has four lists. `commands`, `variables` and `switches` are filled from the dictionary data, and `keyNames` comes from the key list of `bind`. `Vocabulary` folds these into an open-addressing table. Each entry in `keys_` is a pair of a name and a flag byte, and the flags are `kCommand`, `kVariable` and `kSwitch`. `lookup` returns a `Known` with `command`, `variable` and `onOff`. The only value check the data supports is whether a variable takes 0 or 1, and the check code does that with a helper that trims blanks, parses with from_chars and accepts any whole value equal to 0 or 1, such as "1.0" or " 0 ". Every other rule, such as a range like 0..2 or a list of modes, cannot be expressed. Nothing records whether a word is client-side or server-side either. That matters because a server.cfg command in a player's config is wrong in a different way from a typo.

I want a word base where each entry carries its name, whether it is a command or a variable, an origin id (engine, client, game, rehlds, regamedll, metamod, amxmodx, plugin:<name>), a side, and a value rule. The rule has three kinds: none, a range with either end possibly open, or a list. It is written as "MIN..MAX", "MIN..", "..MAX" or "a|b|c". This replaces `switches` completely, because "0..1" or "0|1" says the same thing and more. I'll remove the field and the `kSwitch` flag rather than keep two ways to say one fact.

I won't keep the pair in `keys_`. I'll make it a small `Name` struct holding flags, side and an index into `infos_`. That lets `lookup` hand back a pointer to the first file's `WordInfo` without a second table. The pointer stays valid as long as the vocabulary does, and words known only from the dictionary lists get null. `Entry` also gets the side, so listings can show it.

`accepts` has to behave the way the engine reads values. A range reads the value as atof does: leading blanks, a sign, digits with an optional point and exponent, and the rest ignored. A value that does not start with a number falls outside the range. A list compares numerically when both sides are numbers, so "1.0" matches "1", and otherwise compares without regard to case. An empty or malformed rule text gives an empty rule that accepts everything, so that bad data never produces false alarms. A text like ".." with neither end has to parse as empty too. `describe` produces the Russian text for messages, and `originText` / `originName` map ids to display names like "ReGameDLL_CS", falling back to the raw id when the id is unknown.

For keys, `isKeyName` checks against the list, but the engine's Key_StringToKeynum treats a one-character name as that exact byte and compares longer names without regard to case. So "p" binds a key and "P" binds nothing. I'll add `isEngineKey` with those rules, using the existing `singleKeys_` byte table and the case-folding `longKeys_` set. I'll also record `missing` data files, so the UI can say when the base is incomplete instead of silently flagging everything as unknown.

The checker's on/off test, the test fixtures that set `w.switches`, and the data loader all need updating. Tests should cover rules like "0..2", "1..", "..5", "0|1|2", plus "abc" and ".." parsing as empty. Values like " 1.5x" inside a range, "1.0" against a list "0|1", and case-insensitive list words should all pass. "P" versus "p" should be checked through `isEngineKey`, and a word defined by two files should resolve to the first file's info.